Several business screens are still missing. There is no business list page (the "业务列表" command), no editor for business types and origins, no editor for type groups with their colours, no editor for progress stages, and no first-start company-type wizard ("选择公司类型" followed by "公司类型确认"). The performance check currently builds its own bare grid in place of the list page, so it does not measure what users see. We want these forms available with their familiar controls, captions and data bindings, and covered by the same layout checks as the other business forms.

This test class already checks each business form in the same way. A `_data` slot calls `designed::addColumns()`. It then lists the expected controls in order with `named`, `captioned` or `bound`, giving an object name, a class name, and a caption or a dataset and field. The matching test slot builds the form and passes it to `designed::verifyRow`. `TfrmEndOperate` is the most recent example. Six new forms need the same treatment. Without it, a renamed control or a wrong dataset binding would go unnoticed, and other code reaches these controls by name.

For the list page, the performance harness builds a plain `widgets::DBGrid` over `QryOperateList` with its own SQL and columns. Now that the "业务列表" command exists, the harness should run that command and count the rows of `QryOperateList`. The real page has a date range made of two `widgets::DBDateEdit` separated by "从" and "到" labels, a pick edit, a "刷新" button, a `bnum` counter label, and a `widgets::GroupedGrid`, not a plain grid. The test should state that grid class explicitly so that a fallback to `DBGrid` fails.

The attribute form has two tabs. One is bound to `tlbType` and one to `tlbOrigin`, so I keep the two dataset names in local constants. That makes each `bound` row readable and keeps the two halves from getting mixed up. The field names need to match the tables exactly as they are spelled, including `FristTypeName` and `OperateTypeName_S`. The origin colour and the type-group colour are each shown by a `business::ColourSwatch`. The data module now feeds these swatches through the `typeColorSwatch` and `originSwatch` hooks when `QryTypeColor` or `tlbOrigin` scrolls. The layout test only checks that the swatch widget is present and correctly named. Checking that the colour follows the current record would be a separate behavioural test.

Many labels have no meaningful object name. For those I pass an empty name and match on class and caption only, as the existing rows already do. This also applies to the radio buttons inside `RadioGroup1`, which the header keeps in `companyButtons` without names. Captions are compared as full strings. So for the long instruction labels of the type-select page I copy the exact text of `Label1` and `Label7`, including the full-width punctuation.

`TfrmTypeConfirm` cannot go through `make<>`. Its constructor also takes a company index and a company name. I build it directly with `std::make_unique`, passing `*m_dm`, index 8 and "律师事务所". Then `lblCompanyType` can be checked to show the name that was passed in, which proves the constructor wires its argument into the label. Both wizard dialogs mark the choice as made when they are destroyed, and destroying them at the end of each test here does exactly that. I still need to check that the fixture's data module is a scratch one, so that these writes do not leak into other tests. I am deliberately not driving "确定" here. Replacing the type presets and opening the settings form is behaviour that belongs in a separate test.

The test should pin down several things for every form: the order of the controls, each control's class, its object name where one matters, and the dataset and field of every data-aware control. It should also pin the exact captions of buttons and labels, because "添加", "保存" and "删除" repeat across forms, and only the names and their positions tell them apart.